The imaging benchmark makes its test photographs with a private generator that turns out smooth synthetic pictures. These are saved at quality 95. The resulting JPEGs do not look like what a camera writes, and the stated sizes and settings are vague. The thumbnail benchmark also runs its own copy of the list-thumbnail steps, so it can drift from what the editor really does. I want the benchmark to measure camera-like photographs of known size and quality, built the same way wherever the project needs them. The thumbnail case should time the editor's actual thumbnail path, so the numbers reflect real use.

Today the file has its own MakePhoto(w, h). It paints a sky and ground gradient with a sine horizon and adds a yellow disc near the upper right. It then adds per-pixel noise from a 4096-entry table filled by a mt19937 seeded with 42, in the range -6 to 6. Fixture::Picture caches one of these per megapixel count, and Fixture::File saves it with SaveJpegFile at quality 95; the comment calls that "camera-like". The --write-pictures path in main saves the same pictures at 95 for the external comparison tools. The header comment only says "12- and 24-megapixel photographs made here".

The trouble is that this picture is mostly smooth gradients with small noise. Its JPEG entropy and file size are probably well below a real camera file, so decode and encode timings come out flattering. The quality of 95 is also higher than a typical camera default. Because the generator lives inside this file, any other bench or test that wants the same photographs would need a copy of it. I'll move photo synthesis into a shared header, bench/BenchPhotos.h, which the rest of the bench code can include. From there I'll use benchphotos::CameraLikePhoto(w, h, seed) and benchphotos::kCameraQuality in place of the local function and the literal 95. I'll pass the megapixel count as the seed, so the 12 and 24 MP pictures differ but stay reproducible. The <random> include goes away here along with MakePhoto. I'll say the target in the header comment: about 3 and 6 MB, quality 92, 4:2:0, pointing at the header. That header's constant and generator still need to actually produce those figures, and that is worth checking once it exists.

The thumbnail benchmark currently inlines its own pipeline: LoadJpegFileScaled at factor 8, then a bicubic ResizeImage to a 100-pixel long edge, then SaveJpegFile at 85. That is a hand-copied version of what the picture list does. If the editor changes its reduction factor, resample filter or quality, the bench would quietly time something else. Instead I'll call the editor's MakeThumbnailFile(file, out, kListThumbEdge) from editor/PictureFiles.h, so the benchmark follows the real code. The comment will describe it as a DCT-reduced decode to a 100-pixel edge saved at quality 85. I should confirm in PictureFiles that the edge constant is 100 and the quality is 85, or soften the comment. Including an editor header here means the bench target has to link against the editor library. The build file probably needs that dependency added, along with the bench directory on the include path for BenchPhotos.h.

Keeping a local generator and just tuning its noise was an option. But the write-pictures mode exists so other tools bench the same files, and other benchmarks will want identical inputs; a single shared source avoids two diverging "camera-like" definitions. Calling into the editor function rather than mirroring it costs a dependency, but it is the point of the measurement.

Edge cases: SizeFor maps anything other than 12 to 6000×4000, which is unchanged. The seed cast to uint32_t is harmless for 12 and 24. MakeThumbnailFile's return value is ignored inside the loop, just as the inline version ignored SaveJpegFile's result. A failed load would therefore time garbage silently. A quick sanity check before the loop may be worth it.

For verification, --write-pictures should produce photo12.jpg and photo24.jpg near the stated 3 and 6 MB. Running the tool twice should give byte-identical files, which shows the seeded generator is deterministic. The thumbnail output should have a 100-pixel long edge.